The file loader is gaining support for more device types, so type 6 and some values above it will become valid. The damaged-file test that uses 6 as an "unknown device type" would then wrongly expect a rejection. It needs a value that stays invalid, so the unknown-type check stays covered.

The kDamages table corrupts a valid serialized buffer at one byte offset and expects the loader to fail at a given position with a given message. The "unknown device type" case writes 6 into b[24], the first device's type byte, and expects the failure at offset 24 with "unknown device type 6". Once the loader recognises the extra device types, 6 is a real type. The buffer would then parse further and fail somewhere else, or not fail at all, and this case breaks.

I am changing the injected byte to 11 and the expected message to "unknown device type 11". The expected offset stays at 24 because the loader should still stop at the type byte. Eleven is probably just past the highest newly valid type, but I still need to check the device-type enum and the loader's range check to confirm it. If more types are added later, this value will need bumping again. A value near the top of the byte range would be more robust, but it depends on how the loader reads the byte as signed or unsigned, so I am leaving that alone here. The other cases in the table use different offsets and values, so they need no change.